Embedding lyrics has gaps around containers and odd input. AIFF files should be able to carry lyrics and keep their existing title and artist, the same as mp3, m4a, flac, ogg and opus already do. A WAV file should be refused with a clear message instead of "succeeding" while its lyrics are quietly dropped. A lyrics text that contains a NUL character should also be refused with a clear message. Every refusal must leave the original file byte-for-byte untouched and leave no stray files beside it, as the existing too-long-text refusal already does.

Today the lyrics tag tests cover five containers through a parameterized suite: mp3, m4a, flac, ogg and opus. Each checks that the file gains the lyrics and keeps "Kept Title" and "Kept Artist". There is exactly one refusal test. It feeds an mp3 a 200000-character text and expects a `TagEditorError` of kind `failed` with the message "The text is too long to write into the file (200007 bytes; at most 131071).". It then checks that the file contents are unchanged and that only "Song.mp3" remains in the folder.

The user-facing gaps are these. AIFF is a container people tag, but it is not handled or tested. WAV looks like it works, but ffmpeg drops the lyrics of a WAV file and still exits successfully, so the user is told it worked when it did not. A text with an embedded NUL cannot survive being passed along as a process argument. So the embedder itself has to reject WAV and NUL-bearing texts before touching the file. It should also accept AIFF. That work lives in the embedder code, which I still need to look at. I am not trying to make WAV carry lyrics, because a refusal is the honest outcome when the tool silently discards them.

For the test fixture, `audioSource` builds a generated sine file tagged with title and artist. For AIFF, ffmpeg writes no tags unless asked, so the source would lack "Kept Title" and the keep-tags assertion would fail for the wrong reason. I add `-write_id3v2 1` only when the extension is "aiff". I keep the other formats' arguments identical so their cached sources do not change. Adding "aiff" to the parameter list then reuses the existing assertions for free. That is better than a bespoke AIFF test.

For refusals, I could write three near-identical tests. Instead I fold them into one table-driven test covering the too-long mp3 text, an mp3 text of "a\0b", and a WAV with plain words. The NUL case must be built with an explicit length of 3, or the string would stop at the NUL and test nothing. Each case checks three things. The error kind must be `failed`. The exact message must match: "The text contains a NUL character, which cannot be written into the file." and "Lyrics cannot be embedded in a .wav file.". The file must be unchanged, with no leftovers in its folder. The folder check now uses the file's own name, since it is no longer always "Song.mp3". I switch from `EXPECT_STREQ` to comparing against a `std::string`, which reads cleanly with the table. On a missed throw, `ADD_FAILURE` reports the expected message so I can tell which case slipped through.

One edge I watch is `copyInto` being called repeatedly with different extensions. Each case should land in its own folder, or the "only this file" check would see earlier copies. That is probably how `copyInto` already behaves, but I should confirm it. The WAV source also relies on `audioSource("wav")` generating a valid file with the default arguments. That should hold, since only AIFF needs the extra flag.